The vector/matrix library's namespace is being renamed from `vmath` to `math`, and the scene renderer has not followed yet. The about-disc drawing code, the construction drawing code and their tests still spell matrix and vector types and helpers as `vmath::`. The renderer sources also depend on camera, input and model names that no longer come in through the render namespace. Until this is fixed, the renderer and its tests do not build against the renamed library. Bring them back in line so they compile with unchanged behaviour and unchanged test expectations.

Right now `DrawAboutDisc` builds its world matrix from `vmath::Mat4` values. It takes the gizmo translation and a uniform scale by `kDiscRadius`. It builds an orientation `o`, and the order of `camera_.axesDragRotation` and `camera_.axesOrientation` depends on whether `camera_.axisMode` is 1. When opening or closing, the disc gets an extra spin about `sys.aboutAxis`. Then it compares the disc normal with the view direction through `vmath::Dot` to decide which face shows. The shadow pass is offset with `vmath::MatrixTranslation(0.01f, -0.01f, 0)`. None of this logic is wrong. The problem is only the spelling: the math library now lives under `math`, so every `vmath::` qualifier here names something that no longer exists.

The least risky fix is a plain rename of `vmath::` to `math::` at each use. That covers `Mat4`, `Vec3`, `MatrixScaling`, `MatrixRotationAxis`, `MatrixRotationY`, `Vec3TransformCoord`, `Dot` and `MatrixTranslation`. I could add a namespace alias so the old spelling keeps working. That would leave two names for one library and hide later drift, so I would rather change the call sites. Re-wrapping the ternary that builds `o` is only formatting. The operand order in both branches has to stay exactly as it is, because the tests check the product `axesOrientation * axesDragRotation * cameraToWorld * scale * GizmoTranslation`.

The renderer also uses unqualified names like `CVelVorlaSystem`, `BlockNode`, `WalkBlocks` and `CentreSummary`, and reads camera fields. These probably come from the camera, input and model namespaces. Before, they were probably visible through some other route that goes away with this reorganisation. I will put `using namespace camera; using namespace input; using namespace model;` at file scope, before `namespace render`, in each renderer source and each render test. Qualifying every use would be much noisier. These are .cc files, so the directives do not leak into headers. I still need to check that no name clashes between those three namespaces and `render` itself. `math` is always written out in full, so `math::Distance` and the others cannot be confused with `std` or C `<cmath>` functions.

The other renderer source, with `Determinant3`, `MaxScale`, `DrawBlockMesh`, `ConstructionReach`, `FitDepthToConstruction` and `PrepareConstruction`, needs the same treatment. So do the render-frame and about-disc tests. The header that declares `DrawBlockMesh(..., const math::Mat4&)` and `PrepareConstruction(const math::Viewport&)` must change in the same step, or the declarations and definitions will not match. That header change is probably in a file I still need to look at. In the tests I will also re-sort the includes so `support/fake/...` comes after `render/...`, which keeps include order alphabetical.

No behaviour changes, so the existing tests are the check. `FourPassesOnACapableDevice` should still match the shadow world matrix within 1e-6 against the translated `w`. The render-frame tests should still get the same instance translations, the same walk-order world matrices and the same detail-level edges. If all of them compile and pass unchanged, apart from the renamed qualifiers, the rename kept its meaning.